Joint handles (DistanceJoint, and the generic Joint handle that covers the other kinds) cannot be pickled or copied. Worlds, bodies, shapes, snapshots and movers are becoming picklable, so a pickled structure that holds a joint handle still fails. A joint handle should pickle together with its world and, after unpickling, refer to the same joint in the restored world.

Today a joint handle is just a world pointer plus an id, obtained through as_handle(self). Both DistanceJointType and JointType set tp_richcompare, tp_getset and tp_new but no methods table, so pickle has nothing to go on. The shared pickling header declares joint_handle_reduce_kind(type, world, id), which probably maps the concrete Python type to a kind code and emits the (_handle, (world, kind, id)) tuple, the same shape reduce_handle uses for bodies with kind 0. I'll use that instead of serialising the joint's own parameters. A joint has no meaning apart from its world, and going through the world means pickle's memo makes the handle and its owning world unpickle to the same restored World object.

One small JointHandle_methods table with __reduce__ and REDUCE_DOC can serve both types, because Py_TYPE(self) tells the helper which kind it is. Tests should pickle a world together with a DistanceJoint and a generic Joint, then check that the unpickled handles compare equal to the world's joints and belong to the unpickled world. They should also check that copy.copy and copy.deepcopy behave the same way.